When the title-screen test's state check fails, the developer only sees the whole rig dump tacked on by hand, not which field differed. The test should report the mismatching part itself, so a failure is readable without appending the dump at each call site.

The test currently calls matches(rig.dump(), pattern) inside EXPECT_TRUE and streams rig.dump() after it. That yields a bare boolean plus a large JSON blob. Whoever reads it has to hunt for the difference among g_Names, title_visible, ime_open and g_ScriptPos. It also repeats the dump call, and every call site has to remember to add it.

I want a predicate that returns an assertion result, which I'll call holds. It carries its own failure message, naming the path and the expected versus actual value, and then the explicit << rig.dump() can go. It probably has to live in a shared test helper next to matches. I need to check whether other tests use matches with a streamed dump and should be converted the same way. The pattern stays a subset match, so the expected fields here stay as they are. A test of the helper should pin down that a mismatch in, say, g_ScriptPos shows up in the message and that a matching subset passes.